A second running copy of the program can start on a servers folder that another copy already uses. Today the manager only skips its leftover cleanup when the folder's lock is held elsewhere and then carries on, so two copies both read and write the same servers. Each servers folder should have exactly one owner. The benchmark's console-socket setup has to keep building its manager under that rule.

Right now ServerManager::create takes a path. Inside load_registry it tries the folder lock, only logs a warning when another copy holds it, and skips the cleanup of interrupted work. The manager keeps running on a shared folder anyway. The fix is to make ownership a precondition. ServerManager::create now takes a ServersFolderLock instead of a path. The caller must obtain it through ServersFolderLock::take, which returns a result with an error message. That means no manager can exist without the lock. I prefer this to keeping the path signature and failing inside create, because the program's entry point can then refuse to start before anything in the folder is touched.

This benchmark helper, through_console_socket, builds a manager directly, so it has to take the lock on folder.path / "servers" first. If the lock is not available, I throw std::runtime_error carrying the lock error's message, the same way the test helper lock_folder does. This needs <stdexcept>. A test should check two things: a second take on a folder that is already locked fails with that message, and a manager created from the lock still loads its registry.